Several source and test files have drifted from the project's formatting rules. Long call arguments are wrapped inconsistently, binary operators start continuation lines in some places and end them in others, and some lines run past the column limit. Bring them back in line so the formatter leaves them untouched and reviews don't fill up with whitespace noise.

The code is correct; only the layout is off. In absentIntervalsComeFirst the range-for initializer list is split after its second element. The make_shared<ExpirationOption> call breaks straight after the opening parenthesis instead of packing arguments after QUuid::createUuid() and aligning the rest under it. The same pattern turns up in the seeding code. Elsewhere, && and + lead continuation lines where the style wants them at the end, and a few lines exceed the limit, for example some QStringLiteral messages and a QCOMPARE. So this is a pure reformat: the same calls with the same arguments in the same order, just wrapped differently.

I'll let the project's formatter settle the layout rather than hand-wrap it, so everything lands consistently. That means touching every file it flags, including headers such as the AccentColorOption constructor declaration and a short FixedClock constructor in a test. Tokens stay identical, so there is nothing new to test. Probably the right check is that everything still builds, the existing tests pass unchanged, and a formatter run reports nothing left to change.